The steps that follow a newly recorded live detection currently live inside the intake's line handler: store the record, refresh the counters, beep if enabled, and log a line to the pane if enabled. Other places that accept live detections need the identical behaviour, so it should exist in one shared place that all of them use instead of copies.

Today, once `HandleLine` accepts a detection and bumps `m_counters.recorded`, it calls `RecordDetection` itself. If `m_events` is set, it asks for a counter refresh and plays `kSoundDetection` when `settings.GTSenseBeepDetections` is on. If `m_pane` is set and `settings.BLogDetections` is on, it calls `AddDetectionLine` with `DisplayLine(chip)`. I want this sequence moved into a helper in the detections module, probably in a new LiveDetection header, so every intake path shares it. I'll pass the events and pane pointers in as they are, so the null checks move inside the helper.

The display text is built only when pane logging happens. I'll pass it as a callable rather than a ready string, so `DisplayLine` isn't run on every detection when logging is off. The helper will probably read settings itself. Tests should pin down four things: the record is still created, the counter refresh fires whenever events are present, the beep follows the setting, and no pane line or display text is produced with a null pane or logging disabled.